The card-holder import window always offers an "Empty Table" box, and it starts out ticked, even for a role that is not allowed to empty the card-holder table. The import now refuses that option for such a role. The window should not offer the box to those users, and should not have it ticked by default for them.

Right now buildImportPage creates m_cbxEmptyTable, ticks it with setChecked(true), and shows it to everyone. The import path (CardHolderImport::run) now rejects a run with options.emptyTable when the role lacks the emptying right. So a restricted user who accepts the default gets an error instead of an import. The fix belongs in the UI: I ask roleAllows(m_context, Right::EmptyCardHolderTable) once, and use that one answer both to tick the box and to show it. A hidden box is then never ticked, which means the options built from it should probably carry emptyTable as false. It is worth a look that nothing else sets that option behind the user's back.

I hide the box rather than disable it. That matches how the console already drops actions the role may not use. The run-time check in the import logic stays as the real guard.

A test should open the window under a role without the right and check two things: cbxEmptyTable is hidden and unticked, and an import goes through without asking to empty the table. Under a permitted role the box should be visible and ticked, as before.